When favourites point to pictures the server no longer has, the favourites screen probably asks the server for those broken pictures again every time its list is drawn: on each table reload, during a search and after cancelling it. This wastes requests and makes a small list of favourites costly to scroll or search. What is wanted is that, within one visit to the favourites screen, each broken picture is requested once and its cell shows the failure image afterwards. Opening the favourites again may ask once more, so a picture that has been fixed can still appear.

Each favourite cell gets its picture through the image loader. When an address returns an error, as the 404 "text/html" replies here do, the loader keeps the placeholder and does not put anything in its memory cache. So the next time the cell is configured, the loader probably sees no cached image and fetches again. Reloads, the search results table and the cancel of a search all reconfigure cells, so one broken picture may be fetched many times in a single visit. I still need to confirm that in the cell and loader code.

I want the failure remembered for the life of the screen, not in the loader's global cache and not on disk. If failures were kept for good, a picture fixed later on the server would never show again. Tying the memory to the visit gives the behaviour I want. Reopening the favourites starts fresh and asks once more, and inside one visit a known-broken address goes straight to the "aio_image_fail" image without any request. The remembered set probably has to be shared by the main table and the search results, because the search reuses the same favourites. Cells that are reused while a request is still in flight must also not record a failure against the wrong row.

The test covers this end to end. It sets up three favourites whose pictures all answer 404. After the first draw it expects three picture requests. Then come four forced reloadData calls, a search for "收藏", and a cancel of that search, and the count must still be three. The first cell must show the image named "aio_image_fail". Popping the screen and opening the favourites again must bring the total to six, one new request per picture.